When a peer's state text arrives, the segmentation history is currently passed to a host hook that is expected to replay it, or to a reset hook when the history is empty. So the received segmentation is not applied in the shared view logic. It should be applied directly to the view, so that the receiver ends with the same history and the same segmented voxels as the sender.

A second problem: the export dialog's closing message repeats the last image's capture line. Each peer then creates that image twice. A repeated capture line should create its image only once.

Today Applier::segmentation reads the J_seghistory line. When the history is empty it calls resetSegmentation and clears m_segHistory, but only if the view already had a history. Otherwise it hands the whole string to replaySegmentationHistory. Nothing in this layer actually touches the volume, so the peer-text tests can only record the calls, which is what RecordingActions does with its replayed and resets members. I'm moving this work into applySegHistory, which replays the operations on the view itself. With that, both hooks disappear from PeerStateActions, from the host's overrides and from the fuzz scene's Actions. The fuzz scene's reset should also clear the view's segmentation so each run starts clean.

The test for this file then checks the view's state rather than counting hook calls. An empty line clears a non-empty m_segHistory. A line carrying one flood record leaves m_segHistory equal to that record. I use a real flood string centred at 23.5 with the range 1000 to 16383, so the new reader accepts it. The old "SEGENDJ" string no longer works because it is no longer passed through unparsed. Replay details, such as an operation being applied once when received twice, are covered by the separate history tests.

For captures, Applier::captureLine now keeps the SOP instance UIDs of images it has already made in the capture record. When a line repeats a known UID it returns without calling captureForPeer. The list is bounded: once it reaches kRememberedPeerImages, the oldest entry is dropped. The test applies the same capture line twice and expects exactly one capture. It then sends a line that differs only in the instance UID and expects a second capture, so the check is keyed on the UID and not on the series.